DisplayTextObject and DisplayBrush each carry an identical copy of the logic for a script command that shows an object as (id, x, y[, options]), differing only in the object kind. I want one shared definition so both commands cannot drift apart, with no change in script-visible behaviour.

Right now DisplayTextObject checks for 3 to 4 arguments and fills a qvDisplayObjectRequest with the kind, the id from CheckObjectId, and x and y from VmCheckInt. It then reads the optional options table through ReadShowOptions with kOptTableRequired and calls DisplayObjectCore with null extras. DisplayBrush does the same steps, except the kind is kObjectBrush. A later fix to argument checking or option reading would have to be made in both places. DisplayBrushPart has a different shape, taking 7 to 8 arguments, so it stays separate.

I'll add ShowObjectCommand(L, kind) next to ReadShowOptions and declare it in the shared header. Each of the two commands then becomes a one-line call that passes its kind. I'm using a plain kind parameter, not a template or macro, because kind is simply a field on the request. A test should check that both commands still reject 2 and 5 arguments, still accept calls with and without the options table, and still display the right kind of object.